When a snapshot's embedded JPEG, or any picture, must have a known width and height, a wrong-sized stream is fully decoded and allocated before it is refused. Callers need a decode that takes the expected size and rejects a mismatch from the header, returning InvalidParameter and no bitmap.

Today DecodeImage decodes whatever size the header claims, up to kMaxSide. sLoadSnapshot compares colour->Width() and Height() only after decoding, so a wrong-sized picture still costs a full decode and its buffers. DecodePngGray already checks size, but only ReadPng's caller knows the wanted size. I'll pass want_width and want_height down through ReadPng and DecodeJpeg and check them right after the kMaxSide test. It fails through png_error or longjmp with status set to InvalidParameter, before pixels are allocated. A zero width means "any size". DecodeImage and the new sized entry point probably share a private Decode, and DecodeImage passes zeros.

Then sLoadSnapshot calls DecodeImageOfSize instead of comparing afterwards. The test should cover a JPEG off by one in width and a PNG off by one in height: both give InvalidParameter and leave out empty. A matching 16×16 JPEG must still give Ok.